When a control descriptor's skin is set, the decision to rebuild its children compares skin identifiers by their printed text. Names may contain ":", so two different skins can print alike. The children are then kept under the wrong skin. The comparison should go by the actual class and skin names.

In LControlDescriptor::SetSkin, when a skin is present and there are source children, I take the first child's skin identifier and turn it into a string. I then compare that string with the ToString of the new skin's identifier, and remake is set when they differ. Identifiers are now interned by their fields, and names like "Framework.Button:Big" with "Main" print the same as "Framework.Button" with "Big:Main". So text equality can claim a match between distinct skins and skip the remake. LSkinIdentifier::Equals now compares class and skin names, so I can use it here instead of comparing text.

I keep the first child's skin as a ConstRCPtr, which is null when the child or its identifier is missing. Equals returns false for a null argument, so remake is still set in that case. Before, the same case compared an empty string with the skin's text, which would normally differ too. A test should set a skin that prints like the children's current one but has different fields, and check that the children are remade.